Several things on the query window are wrong or unchecked. The "結案日" and "工單日" date options sit flush with the top of their panel, so they do not line up with the "資料來源:" caption and can look cut off. After some sequences of report-choice and date-option clicks, the date and year captions still say 結案 while the run uses 工單日, or the reverse. The date caption also has to stay sized to the text it shows. When the database cannot be opened, the category box should still offer its single empty item and show nothing selected. The screen must not mislead the user about which date a report filters on.

Today the "資料來源:" caption sits at 0,60 twips inside pic資料來源, and both date options sit at a top of 0, at 1140 and 2340. The option's text is drawn vertically centred in the button, so it lands a little off the caption's line. The existing test DateOptionCaptionsAndOnlyCompleted checks the caption texts only for a few fixed steps. For the yearly choice it even expects lbl日期 to keep "工單日期:" after 結案日 is clicked, while lbl年度 switches to "結案年度:". That pins the two captions as disagreeing with each other, and it reaches the yearly choice by calling reportChoiceClicked(0) directly rather than through a button.

The rule I want is simple. After any sequence of clicks, with neither date setting on, both lbl日期 and lbl年度 name the column that ScreenState::closingDate says the run will use. The failing cases I know of are "結0工1", where the date caption stayed 結案日期, and "0結30", where choice 3 forces 工單日 but the year caption stayed 結案年度. A table of click strings covers these cases compactly. "結" clicks opt選擇[0], "工" clicks opt選擇[1], and a digit clicks that sopt查詢條件 button. Each case builds a fresh window, so no state leaks between cases. I assert closingDate first as the ground truth, then both captions. I also check that lbl日期 has the size of its sizeHint, so a caption change cannot leave the label clipped or padded. The old test keeps only the only-completed checks: 結案日 hides chk只印已完工 and unchecks it, 工單日 shows it again, and under the yearly choice 結案日 keeps it hidden. It now reaches the yearly choice through sopt查詢條件[0]->click().

For the layout I keep the twips positions as they are and give the options a top of -60, 60 twips above the panel. Then I make each button tall enough that its centre meets the caption's centre. Moving the caption instead would shift the rest of the panel's line. The catch is that the panel clips its children. The part of the button above the panel must therefore hold nothing that is drawn. The test pins this using the style itself. It asks for the SE_RadioButtonIndicator and SE_RadioButtonFocusRect sub-rects, translates them by the button's position, and requires both to lie inside pic資料來源's rect. It also checks pos() against twipsToPixels(QPoint(left, -60)) and requires the button's centre to be within one pixel of the caption's centre. I allow one pixel because of rounding at non-integer DPI. The caption has no object name, so I find it by its text among the panel's QLabel children. That needs the QStyle, QStyleOptionButton and twips includes.

For the category box I point ConnectionString at a missing .mdb file and activate the window. I expect the last message to carry the title "取得所有類別資料錯誤", the box to hold exactly one empty item, and the current text to be empty. The load probably clears the box before it fails, so I still need to check where the empty item gets added relative to the failure.

One edge case is a choice that forces 工單日 arriving after a date-option click ("結3"). It must not leave a stale 結案 caption. After "結31結" the caption must read 結案 again. Another is "0工結2", which checks that a later choice keeps the last explicit option.

The activation changes elsewhere, the input hold and the focus restore, are not exercised here. The modal-focus tests cover them.